Writing a MAT file from one large input texture uses more memory and time than it should. The loaded cels are copied before they are encoded, even though the command-line writer never uses them again. A big texture briefly needs a second buffer as large as the picture, and it should not.

Right now writeMatOutput loads the cels into a const optional and binds a const reference to the vector. It then calls writeMat with that reference, so the writer has to treat the pictures as borrowed. For a single cel, that means a full copy of the picture before it is converted in place. The caller does nothing with the cels after the write, so there is no reason to keep them. I'll make the optional non-const and add an rvalue overload of writeMat. The single-cel case hands cels[0] straight to encodeMat, and any other count falls back to the const-reference path.

One ordering trap: settingsFor reads the pictures, so I have to compute the settings into a local before moving *cels into the call. I keep the settings computation inside the try block so its errors are still reported as before. A test should check that single-cel and multi-cel output is byte-identical to what the const-reference path produced.